Saving files is uneven. The card file is saved through a temporary file and a rename, but that rename replaces a symbolic link with a plain file, so the real file the link points to is never updated. It also replaces a file the user made read-only, and when root saves another user's file, that user stops owning it. Other whole-file writes open the target for writing directly, which empties it first, so a full disk leaves the old content cut short. Every whole-file save should either fully replace the old content or leave it untouched.

SaveCardFile does its own careful write today. It serialises the list with WriteArchive. It makes a temporary file beside the target, named from a dot, the file name, ".tmp", the pid and an attempt number, and tries up to 100 times with O_EXCL. It writes in a loop that retries on EINTR, copies the old file's permission bits with fchmod, and calls fsync. Then it closes the file, renames it over the path and syncs the folder. That keeps the old file whole on failure. But rename works on the path itself. A symbolic link at that path is swapped for a regular file, and the links further along a chain are left untouched and no longer reached. A read-only target is replaced anyway, because only the folder's write permission counts. The owner is not kept either. Meanwhile WriteWholeFile elsewhere uses fopen "wb", which truncates before writing, the exact failure the card path was built to avoid.

So instead of patching this code in place and writing the same thing again for WriteWholeFile, I move it into one shared routine, WriteFileAtomically(path, bytes). It returns 0 on success and an errno value otherwise. SaveCardFile then only maps a non-zero result to FileFailure with msg::FileWriteFailed and the path, as it already does for each failure. On success it still sets fileVersion to kArchiveVersion. WriteWholeFile turns the same result into SystemErrorText. Fixes to links, modes and ownership then reach both callers at once.

The shared routine has to follow links to the final target, including a dangling link whose target does not exist yet. It puts the temporary file beside that real target, so the rename never crosses file systems. It keeps the mode and owner, refuses a file the user cannot write, and leaves no temporary file behind on success or on failure. The headers this file needed for open, fsync and stat are probably no longer used here and need a look.

The tests should pin down the following. Replacing longer content with shorter content leaves exactly the new bytes and no stray names in the folder. An empty write creates an empty file. Writing through a chain of links keeps both links and updates the real file. A 0640 mode survives a save. A read-only file is refused. A save of another user's file by root keeps that user as the owner.